Exporting a large table allocates far more than needed. Each chunk of output is handed off and the buffer then regrows from empty. Each JSON row re-escapes every column name. Each cell is built as a fresh string. Exports of many rows should avoid this repeated allocation and formatting work.

Today `take` swaps `out_` for an empty string, so the next chunk regrows from zero capacity on every call. A file pulled out piece by piece pays for the same growth again each time. I want `take` to hand back the filled string and reserve the same capacity in the fresh one. Keeping one buffer and copying out of it would cost a copy per chunk. Reserving keeps the hand-off free and pre-sizes the next chunk. `pending` still reports size, not capacity, so that is unaffected.

In `JsonWriter`, `columns_` and `order_` make `append_object` re-escape every name with `append_json_string` and add the indent and ": " for every row. I'll build that prefix once per member in `columns`, stored beside its column index in `members_`. `append_object` then just appends it. Key order must still follow `member_order`. A row shorter than the column list must still print null, and no columns must still give "{}". A test should compare JSON output against the current output, covering an empty table, a short row, and names that need escaping.